The " ID Table " page of the main window has no code behind it. Its views should show each port's flash map and bad-block information, as the diagnostic commands now being added to mpcli do, so an operator can inspect a drive from the GUI.

MainFormParts holds non-owning pointers to the window's controls and to the helper forms (FM_SmartTemperatureOffsetSet, FM_ManulDriving, FM_RdtSetting), each forward-declared at the top of the header. It can look up any control by component name through get. Nothing in it looks after the " ID Table " page. I want that page's logic in its own class, IdTablePage, rather than in MainFormParts itself, which is already large. So the header only needs a forward declaration and an idTable pointer that defaults to nullptr, keeping the dependency out of everything that includes MainFormParts.

TMainForm creates the page right after connectHandlers and connectParameterHandlers, passing it the parts so it can find its controls through get. Anything that runs before that, such as the parameter handlers, has to handle idTable being null. Ownership needs a look: the other members are probably owned by the toolkit or by the form, so whoever deletes idTable has to be settled. A test should check that idTable is non-null once TMainForm has been constructed, and that opening the page before any port is selected does not crash.